The batch header of pyrelle-calc names things in a mix of styles. The exit statuses carry a "k" prefix, and the functions are lower camel case. Other parts of the project already use upper camel case for functions, for example the plan command's UsageError, WriteFile and Shown. The header's public names should follow that one style, so readers and callers stop having to guess which spelling a name uses. Behaviour must not change.

The header declares the ExitStatus enum with kExitSuccess, kExitRefused and kExitUsage, plus runBatch (two overloads), complain and flushOrComplain. Elsewhere the plan command already spells its helpers UsageError, WriteFile and GuidanceText. The style disagrees only because of naming, not because of any design reason. I will rename the enumerators to ExitSuccess, ExitRefused and ExitUsage, and the functions to RunBatch, Complain and FlushOrComplain. Their values 0, 1 and 2, their signatures and their documented behaviour all stay the same. Keeping the old names as aliases next to the new ones would leave two spellings alive, which is exactly what this work is meant to end, so I am not doing that.

Because the names are public, every caller has to move in the same change. That includes the command-line parser's usageError, which becomes UsageError and returns ExitUsage, and the plan command's UsageError and WriteFile. Their other dependencies are renamed too: excerpt, trimBlanks, modelSpecs, ModelSpec::input, and FileOutput's open, error, output and commit. The file-local helpers in the batch code follow the same pattern. The build is the main check, since any call site I miss stops compiling. The existing tests should still pass with only their references updated. They should confirm that exit statuses 0, 1 and 2 and the "pyrelle-calc: " message prefix are unchanged.